Loading an album's ratings costs one MPD sticker round trip per track, which is slow for long albums. An album should instead get its ratings in a single exchange. It must still read only that album's own tracks, even when another folder's name begins with the same text. If MPD does not know the album's folder, loading should still work.

Today the client's findSticker takes only a sticker name and always sends an empty folder, so it returns every song in the whole library that has that sticker. That is why loadRatings asks getSticker for each track, one by one. I want findSticker to take an optional folder, defaulting to empty, that the header declares and findStickerOf passes straight into the "find" sticker command. Existing callers keep their library-wide behaviour. The header comment has to warn that MPD matches the folder as a prefix of the path. "Northern Lights" would therefore also pick up "Northern Lights (2021 Remaster)", so callers must look up exact file names instead of trusting every entry returned.

In the play statistics code I work out the deepest folder that holds all of the album's tracks. I ask findSticker once for that folder and read each track's value by its file. When the folder is empty, or MPD refuses it (a cue sheet, probably), I fall back to asking per file. A test should log the sticker commands sent and check that exactly one "sticker find song" goes out for each album. It should use a prefix-sharing remaster and a two-disc folder, and the ratings it reads must belong only to that album.